The runtime's instruction decoder and the code lister each keep their own idea of which arguments every opcode carries and in what order. The decoder spells this out in a long per-opcode switch, and it also has a private bounds-checked cursor that duplicates the shared byte reader. The two descriptions can drift apart without anyone noticing, and a malformed or unusual instruction could then be decoded one way and listed another. The decoder should follow the single shared description of instruction layouts and the shared reader. What it decodes and what it falls back on must stay the same.

Right now `DecodedRunner::Decode` builds a `CodeCursor` over the procedure's bytes and switches on the opcode. Each case sets `d.Op` and reads its immediates in hand-written order: a calc or compare byte checked against `coAs` or `cmpIs`, operands through `Decoder::Operand`, a type number, a proc number or a jump offset. `CodeCursor` flags any read past the end, and a final `ok && cursor.Ok()` decides between a real decoded instruction and `RunFromBytes`. Constants of variable layout already go through a `ByteReader`. To do that, the decoder builds a temporary reader at the cursor's position and then copies the consumed length back into the cursor. That round trip is a sign the cursor isn't pulling its weight.

The lister's `Shape`/`ShapeOf` table is moving into opcodes.h as `OpcodeShape`, with an `OpArg` enum, and the test `CodeBuilder` will start checking instructions against it. So the decoder should read arguments from that same shape. Then one table defines the encoding, and the decoder can no longer disagree with the lister or with the code the tests build. I'll split the work in two. `DecodedFormOf` maps an opcode to its `DecodedOp` and returns `NotDecoded` for everything that always runs from bytes. `DecodeArguments` then walks `shape.Args`, routing operands into A, B and C in turn, modifier bytes into one field, `TypeNo` through `decoder.Type`, `ProcNo` into `d.Number`, and `Jump` into the offset. I could keep the switch and just assert it against the shape. That would leave two sources, which is exactly the problem.

Dropping `CodeCursor` for a `ByteReader` taken by reference makes the optional-returning reads explicit. `Operand` returns false as soon as the kind, the value or the element index is missing. Fixed constants come from `readBytes`, and variable constants read straight from the shared reader with no position syncing. `d.Next` becomes `reader.position()`.

A few things need care. The old code used `d.Operator` for the calc op, the compare op, the set-flag invert byte, the pop count and the true/false flag. A generic walk fills one field for CalcOp, CompareOp and InvertFlag alike, so I'll call it `Modifier`, and the field in decoded_code.h and every reader of it in the runner probably need renaming too. PopJump and ConditionalJump have no byte in their shapes, so their modifier is derived from the opcode after the walk, exactly as before: 1 or 2 pops, 1 for jump-if-true. If the opcode byte itself is missing, the old code read 0, treated it as `opAssign` and then failed on the operand. Now `d.Opcode` becomes 0 but `d.Op` is `NotDecoded` straight away, with the same `RunFromBytes` result. `HandlerJump` and `SubCode` return false. That can't happen for decoded opcodes, but it keeps protected blocks out if the mapping ever changes. The operand array has three slots, which matches `opCompare`, the widest decoded shape.

Range checks stay the same: a calc byte above `coAs` or a compare byte above `cmpIs` refuses decoding. The set-flag byte stays unchecked, as it was. Truncation anywhere, including the trailing set-flag byte or a jump offset, still falls back to bytes, because every read is checked now instead of only at the end.

Tests should decode each decoded opcode and compare A/B/C, `Modifier`, `Type`, `Number`, `Next` and `Target` with what the old switch produced. They should cover truncated instructions at each argument boundary and out-of-range calc and compare bytes, all ending in `RunFromBytes`. Building those malformed instructions will need the builder's unchecked mode.